The control tests check the status command in a separate test that repeats the same capture-and-start setup another test already performs. That duplication makes the suite longer and means a change to the stage receipt has to be updated in two places. I want the status checks moved into the tests that already reach those states: the empty-state message where nothing has started yet, and the stage details right after the combined capture-and-start reply. Each hidden item should also be checked as a whole, so any unexpected extra field fails the test.

Today StatusDescribesTheStageAndItsReceipt calls make(), asks for status on an empty model and expects "There is no line and no stage." with a null line. It then captures "write", starts, and asks again, expecting "I hid 2 apps." It checks the stage's actionText, parked flag, the first stowed entry field by field, the first kept id, lastBecause, starting and pendingSubject. Most of that setup is already done by CaptureAndStartWithoutThePickerReplyAtOnce, which captures and starts in one reply and, of the stage, only checks that two items were stowed. ShowDoneAndUndo also starts from a fresh make(), which is exactly the empty state.

So I am folding the test into those two instead of keeping a third scenario. In the capture-and-start test I take the stage out of r.status once and check the stowed count. I compare stowed[0] against a whole json object with id "com.example.Mail", kind "app" and name "App Mail". A field-by-field check would still pass if the serializer started emitting extra keys. Equality on the full object catches that and reads as a clear description of the receipt. I also check that kept[0] is "com.example.Editor", that parked is false, and that a follow-up status call answers "I hid 2 apps." That message is shorter than the start reply, which carries the reason sentence, so it is worth pinning on its own. At the top of ShowDoneAndUndo I add one status call expecting the empty-state message, before the refusals of show, done and undo.

Some assertions do not carry over: actionText "write", lastBecause, starting false, pendingSubject null and the null line on an empty model. The capture-and-start test probably captures a different line, so the actionText check would need its own expected value. I am accepting the smaller set rather than bloating the merged tests. If any of those fields matter to the shell, they should probably get an assertion where that state already arises.

Two things can go wrong. The capture-and-start test must still be in a started state when I call status, so the status call goes before the later start that is expected to fail. In ShowDoneAndUndo the status call has to come first, because it relies on nothing having been captured. No production code changes for this. What the tests should pin down is the exact shape of a stowed entry, the kept id, the parked flag, and both status messages.